In watch mode, saving game.xml restarts the game, but the scripting table game.state seems to carry over into the restarted game. A counter kept there keeps going up instead of starting again. game.state should last from scene to scene, but a restart caused by game.xml changing should begin with it empty, just like a fresh launch. Otherwise a reloaded game behaves differently from one started anew.

game.state is meant to hold values across scene changes within one run. When game.xml changes under --watch, the player logs "reload: game restarted (game.xml changed)". It probably resets the scene stack but keeps the Lua-side game.state table, so values from before the reload are still there. That is right for scene pushes and switches but wrong for a restart. I think the fix belongs where the game is restarted: that path should build a new, empty game.state, and ordinary scene changes should leave it untouched. Clearing it on every scene load would break that cross-scene guarantee. I still need to check where the state table lives and whether the restart path shares code with scene switching.

The test uses the watched project with a move.lua onUpdate that increments game.state.n and logs it. Input pauses at frame 11, where we rewrite game.xml and let the run finish its 12 frames. Before the restart message the output should contain "n 10", after it "n 1", and "n 11" must never appear after it. That pins down that the count restarts rather than carrying on, and that the counting worked before the reload.